The personal collection is run by the main window itself. It owns the collection's list, its JSON, its changed flag and its check number, which spreads collection logic across the window. The collection should become a self-contained page in the Documents tab, the way the news and sign-in pages are. The window should only place it, and every named collection control should stay findable by its name.

Today the window's document view builds the Documents tab itself. It creates ListViewCollection as a bare QListWidget with an empty-list hint and puts it into the tab's layout. The collection's state lives in TAppState as collectionJson and collectionChanged, plus collectionCheckNum on the form. Sign-out clears these by hand and then calls SetCollectionButtons. That spreads one feature over the form's state, sign-out and building code. I am moving the state and the controls into a TCollectionPage that owns the list, the prev/next/save/delete buttons and the delete action. It exposes Json, Changed, SetChanged and Clear. The news page shows this pattern already.

In the builder I create the page inside TabItemKolekce and add it to the layout. I keep ListViewCollection pointing at the page's List(), so the existing code that reads the pointer keeps working without a rename. The empty-list hint probably moves into the page. Sign-out and the close prompt should ask the page instead of FState. Tests should check that every collection control name resolves under the page. They should also check that the tab holds the page, that ListViewCollection equals List(), and that Json() starts out as an empty object and is null after close.